When the daily report is printed to a PDF file and the file cannot be written, callers learn that it failed and which file it was. They do not learn why. A full disk looks the same as any other failure. This happens when the file cannot be opened and also when it is opened but not written whole.

Callers should be able to ask for the reason, in the same Japanese wording the suite's other failed-save messages use. A print that succeeds should report no reason.

PrintDailyReport records the file it was writing into printerDc->file. It returns NIPPO_ERR_FILE in two cases when there is a file: the document never starts, or EndDocument fails. The printer-or-file choice is worked out once up front. Nothing keeps the error that actually happened, so the caller can show the file name but not the cause. The cause is available: the start result carries a failure, and a document whose end failed can report its write failure. I plan to store that failure on the DC, reset it at the top of each call, and fill it in whichever way the file failed. Where the failure names a path, I also take the file name from it. A new call, CopyFailureReason, reports the reason in CP932, the same way CopyReportFile does, and returns the full length. I will turn the failure into text with the suite's existing store-failure wording rather than build a new table, so "ディスクに空きがありません" matches what a failed save says. The exported GetNippoReason wrapper must return 0 and empty its buffer if the call throws.

The test should pin down several things. First, there is no reason before any failure. Second, a full disk gives that exact text both when the document is refused at the start and when it fails at the end, and the named file is unchanged in both cases. Third, a later successful print clears the reason to an empty string. The existing no-file-printer case now has to set refusesDocuments itself, because the loop leaves it false.